The upload benchmark and the test fixtures name their generated peak lists with a `.mgf` extension. The files they write are not MGF files, and the follow-up test already names the cached copy `a.qpl`. The benchmark's temporary file and the filename it sends in the multipart form should use `.qpl`, matching the test suites, so the names reflect what the data actually is.

The benchmark's `main` creates a `QTemporaryDir` under the `--dir` argument or the system temp path. It generates a peak list of `mib << 20` bytes into `big.mgf` and then builds `SearchFormPrefix` by hand with `filename="big.mgf"` in the FILE part's Content-Disposition. The name appears twice: once as the on-disk path (`peakList`, which is also assigned to `in.PeakListFile`) and once as a literal in the form header. If I rename only one, the benchmark sends a body whose declared filename doesn't match the file it actually streams. So both places should change to `big.qpl`.

Nothing else in the benchmark depends on the extension, as far as the lines show: `generate` just writes to the path it is given. I'm doing the same rename in the test fixtures: the Data_file and Data_path values, the seeded `file_name` row, and the expected titles and prefixes. That way expectations like `"Run 5 Liver <taskname> (A1 a.qpl)"` and the follow-up body ending in `/data/a.qpl` stay consistent. The tests should still check that the filename in the prefix matches the data path exactly.